Posted records and deletions must survive a crash. The issue session is gaining a journal that writes each change to the disk as it happens, and that journal learns of changes only from the notice table. Right now nothing guarantees the table reports every change that stays in it, and in particular none while controls are disabled during bulk work. Any change the journal misses is lost after a crash. The table should report each kept change, say when a change is dropped so nothing is kept, and report nothing for a refused post.

The journal keeper the session now builds around DataSet3 has only one way to know what changed: what the table reports. So the table's reports have to be complete and exact. Every path that leaves a row in the table must say so, with the row number and whether the row was inserted or overwrote one. Every removal must say which row went. A dropped edit must say it was dropped, so the keeper can discard a pending draft. If one path stays silent, the journal on disk no longer matches the table, and recovery replays a wrong issue.

The case I worry about most is DisableControls. It exists to stop the grid and the other controls from reacting during bulk changes. If the table's change reports are gated by the same switch as the control refresh, then any code that disables controls and then posts, deletes or puts rows back bypasses the journal without anyone noticing. I still need to check how DisableControls gates things in TNoticeTable. Whatever it does, the reports the journal relies on (RowPosted, RowDeleted, EditCancelled) have to be raised from the data operations themselves, not from the control-notification path, so that disabling controls only quiets the display.

There are more paths than Append/Insert/Post, edit and Post, Cancel, and Delete. Deleting a freshly appended row is really a cancel: nothing was kept, so the table should report a cancellation, not a deletion, and the change counter must not move. PutPostedRow and RemovePostedRow are the lower-level entry points that probably serve undo and recovery. When called from outside, they are also kept changes and must report exactly like Post and Delete, with the inserted flag set correctly for putting a row back versus putting one in place. A post refused by BeforePost throwing EAbort must report nothing. The edit buffer still shows the typed value, but no row was kept, and ChangeCount stays where it was.

I prefer this to having the keeper watch the controls-facing notifications or poll ChangeCount. The controls-facing notifications are exactly what DisableControls silences. A counter cannot tell the keeper which row changed or whether it was inserted. Direct, specific reports tied to the operation keep the keeper simple and put the contract in one place, the table.

The test should be one data-driven case over every path, run with controls disabled from the start. The table is filled with A, B, C and the current record is the second. For each path the test records the sequence of reports as text and compares it exactly: "posted 3 true" for an append, "posted 1 true" for an insert or put back, "posted 1 false" for an edit or put over, "deleted 1", "cancelled", or an empty string for the refusal. It also checks the names left in the table, and that ChangeCount went up by one exactly when something was posted or deleted. Controls are re-enabled at the end so the fixture leaves the table usable.